The file-layer tests have grown past what we want to maintain. Several cases overlap, pin details nobody relies on, or check rarely used paths at length. In the little-endian file tests this means the double value in the byte-for-byte layout check, the table of line-terminator cases for reading text lines, and the big-endian block round trip. The suite should get smaller and more focused, keeping the core checks: value layout, string handling and refusal of oversized strings. It should stay in step with the similar trimming of the buffer, archive and folder-manager tests.

The little-endian test writes a fixed run of values and reads them back, checking each one and then the good status. The sequence is UInt16, UInt32, a float of 0.5, a double of 1e300, then two strings whose returned sizes are 4 and 22. After that come the oversized-string test, a local Lines helper with a test that feeds it a set of line-terminator inputs, and a test that writes a 16-byte block through QxFileBE and expects the first eight bytes reversed and the last eight unchanged.

I am dropping the double from the layout test. I remove the write and the matching read together, so the reads still line up with the writes. The float still covers the floating-point path, and the strings follow directly after it. The two string sizes stay the same because each string's length does not depend on what comes before it. The final status check is unchanged.

The Lines helper has one user, the terminator test, so both go. The terminator test pins a table of cases: CRLF, LF pairs, LF followed by CR, doubled CR, a trailing LF, and a 5000-character line. That is fine-grained behaviour for ReadLine. Keeping the whole table means maintaining it every time the line reader changes. Whether ReadLine still gets exercised somewhere else needs a look before I settle this, but the rest of the suite is being trimmed the same way, so I lean towards removing it. The big-endian block test also goes. It is the only place here that opens a raw FILE* and builds QxFileBE directly, and it depends on a particular half-swap layout rather than on the core little-endian contract.

Once these go, the shared helpers may lose their last users in this file. Lines used TempFolder, WriteFileText and DiskFile, and the block test used ReadFileBytes. The folder-manager test file dropped its ReadFileText using-declaration when that helper's last use went away. I need to check this file's using-declarations and includes the same way, keeping only what the remaining tests still call. The same goes for any QxFileBE or QxBlock16 include that only the removed test needed. The closing namespace brace stays in place after the oversized-string test, which now ends the file.

Nothing in production code changes, so all that has to hold is that the file still builds without unused-declaration warnings and that the remaining tests keep pinning what matters. Those are: the exact byte layout of UInt16, UInt32 and float; the 4-byte empty string and the 22-byte path string; reading them back in order with a good status; and the refused 2147483647-length string, which leaves Tell at 0 and logs the exact error text.